When the user confirms a COM port in the port window, the window opens the serial port itself and records the port index in global state. The meter connection should instead be owned by one object that the windows share, so that opening and holding the port lives in one place.

Today PortWindow::CmdOK_Click parses the port number from TxtCOM and then calls Rs232_API::OpenPort with MeterSettings. It also sets Rs232_API::CurrentPortIndex to OpenPortCount. After that it shows the panel and unloads itself. Each window that needs the meter reaches into globals like this. Other windows are being moved onto a shared MeterLink passed by reference, so the port window should do the same. Its OK handler then only asks the link to start on the chosen port. Who opens the port and who tracks its index is the link's concern.

In the header I forward-declare MeterLink, take a MeterLink& in the constructor, and store it as link_. The reference has to be non-const because Start changes the link. Whoever constructs PortWindow must now pass the link, and those call sites still need a look. CmdOK_Click keeps its early return while scanning_ is set. ParsePortNumber stays as it is, so its tests still hold. A test should check that OK calls Start with the parsed port number, or with the previous number when the text holds none, and that nothing starts while a scan is running.